When GDAL is installed without its PROJ data, looking up an altitude from a projected GeoTIFF, for example a UTM raster, silently returns nothing. The user never learns why, and the setup check does not point at the real cause either. The user should see GDAL's own error, which names proj.db, in a dialog when the altitude command runs. The elevation part of the setup check should report a specific "PROJ data missing" finding rather than a generic fault. Without this, people cannot tell a broken PROJ install from a bad raster path or a bad raster file.

Today gis::QueryAltitude on a reprojected raster such as utm32.tif returns an empty string when PROJ cannot find proj.db. The empty result is expected, but a user on a machine without PROJ data gets no hint why. The setup check probably goes through the same path and reports something vague or misleading. What I want is for the query to surface GDAL's error text through the dialog sink, and for the check to classify this case with its own message id, setupcheck::Msg::ElevationNoProj. The production side, meaning the error forwarding in the gis layer, the new Msg value and its text, lives elsewhere and still needs doing. The detection probably looks for proj.db in the captured GDAL error or tries a coordinate transformation up front.

For the test, I need to reproduce "no PROJ data" reliably on any developer machine. I could mock GDAL, but that would not prove the real error text reaches the user. So I point both PROJ_DATA and PROJ_LIB at an empty test::TempDir. Both are needed because older PROJ reads PROJ_LIB and newer reads PROJ_DATA. I wrap this in a small RAII class that saves each variable's prior value, or its absence as std::nullopt, and restores or unsets it in the destructor, so later tests are unaffected. It is non-copyable to avoid a double restore. One caveat: PROJ may cache its database context per thread. If an earlier test already opened proj.db, the override might not take effect. That needs checking, and perhaps the gis code must reset the PROJ context when it handles this case.

The test should pin down three things. The query returns "". Exactly one dialog appears and its text contains "proj.db". And CheckLineFor, given an [Elevation] section with GeotiffPath pointing to the raster, yields ElevationNoProj. I compare ids as ints so a mismatch prints readably.